Running a scene file with --headless currently accepts --autopilot or --show-contacts. Both options only make sense for the breakout game's ball and paddle, and a scene file has neither. The program should refuse these combinations with a clear message. The help text for --scene should also say what a headless scene run prints.

Check_Options already rejects options that need a window when --headless is given, and returns a message built from the name of the offending option. It says nothing about --scene together with --headless. That means --autopilot or --show-contacts can be passed with a scene, and they have nothing to follow there. Without a window, both options only track the breakout's ball and paddle, and a scene file has no such things. I'll follow the existing pattern. I pick the first of the two flags that is set, and if options.headless is above zero and options.scene is not empty, I return a message naming that flag. If both flags are set, only --autopilot is named, which is fine because either one is enough to reject the run.

The Usage text for --scene should also mention that a headless run with a scene prints a last line giving the time simulated, the bodies and the contacts. Whatever prints that line probably lives elsewhere and still needs a look. Tests should pin down three things: each flag is rejected with --headless --scene, each flag is still accepted with --headless alone, and each flag is still accepted with --scene when there is no --headless.